The sample-payload extraction tests are built differently from the neighbouring table tests. They declare a dedicated case struct, a parameterised fixture and a separate suite instantiation with a name generator, all to run a single check over a list of cases. That is a lot of scaffolding for one table, and it reads unlike the other table-driven tests around it. I want the same cases kept in one compact table and checked in one ordinary test. A failing case should still say which case it is, and one bad case should not hide the results of the others.

Today `kPayloadCases` is an array of `PayloadCase` structs with a name, sample bytes, an accepted flag and the expected payload. The `SamplePayload` fixture derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` turns each entry into its own test, named from the struct's `name` field. Each instance runs `ExtractSamplePayload` on the sample, asserts that acceptance matches, asserts that the returned span lies inside the sample, and compares the bytes. The check itself is small. The struct, fixture and instantiation are most of the code, and the struct definition sits apart from the table it describes.

I'll keep the table but make its element a `std::tuple<std::string, Bytes, bool, Bytes>`, with a one-line comment naming the fields. That needs `<tuple>`. A plain `TEST(SamplePayload, StripsOrRefuses)` then loops over the cases with a structured binding. This matches how other tests in the project are moving from local case structs to tuple tables. Keeping the parameterised form and only trimming the struct would still leave the fixture and instantiation in place, so I'm not doing that.

In a loop, the per-case names no longer appear as test names, so each iteration gets a `SCOPED_TRACE(name)` to keep failures attributable. Fatal assertions now matter differently. An `ASSERT` on acceptance would abort the whole loop, so it becomes `EXPECT_EQ`, and the iteration moves on with `continue` whenever either `ok` or `accepted` is false. That covers the case where acceptance is unexpected but the expected payload is only an empty placeholder. It also covers the case where acceptance was expected but refused. The bounds check stays fatal. If the returned pointer or length falls outside the sample, building a `Bytes` from it would read memory the test doesn't own, so stopping there is correct. I'll fold the two bounds assertions into one `ASSERT_TRUE`.

The case list itself should not change. Each entry should still pin acceptance or refusal, and for accepted entries the payload should be an exact sub-range of the sample, including the short elementary-data case and the PES-without-options case. Case names no longer have to be valid test identifiers, though they remain descriptive.